When physics is switched on for a scene, the physics world is only built when the first body needs it. Building it fills Bullet's pools, which takes about a millisecond, so the scene's first physics use waits on that work at startup. The world should be ready, or nearly ready, by the time the scene first needs it. Nothing visible to scripts should change, and resetting or ending the program at any point must stay clean.

Today `Physics()` builds a `World` lazily through `g_world`, and `EnableWorldPhysics` only sets `physics_enabled`. That means the first body pays for Bullet's pool setup. Enabling is the earliest sign that a world will be needed, so I start a background thread there that builds one. It only starts when `on` is non-zero, no `g_world` exists yet and no builder thread is running, so calling it twice starts one thread. `Physics()` and `PhysicsReset()` both join that thread before touching `g_world`. `Physics()` adopts the built world if it has none yet. Reset joins first, so a build still running cannot leave a stray world behind after `g_world.reset()`. Anything not adopted gets dropped. Since the thread writes `made` and the main thread reads it only after `join`, I need no lock. I could detach the thread, but joining gives a clear handoff point. I keep the thread holder in a heap object that is never freed, because destroying a still-joinable `std::thread` at exit calls terminate. I should still check that `World`'s constructor touches no state the main thread uses at the same time.

Tests should pin down the following. Enabling and then calling `Physics()` yields one usable world. Enabling twice spawns no second thread. Disabling starts nothing. A reset right after enabling leaves no world and joins cleanly. The startup benchmark should show whether the first frame gets faster.